The archive window goes stale. If kolvane-cli --index or another Kolvane changes the archive while the window is open, the rows stay as they were until the user changes a filter. That search also clears the selection, jumps back to the top and stops playback. Users want the open window to pick up outside changes by itself, and to show them again when the window is shown. They also want F5 to re-read the archive at once while keeping the selected rows, the current row and the scroll position. The From and To fields should also accept and reject exactly what --from and --to do.

Today RefreshSearch does everything inline. It stops playing, bumps m_generation, runs m_model->Search and asks m_counter for a count. That is right when the user edits a filter. It is wrong when nothing in the filters changed and only the archive did, because the user loses their place and their selection. Nothing notices outside changes at all. SetArchive opens the archive once, and OnIndexFinished opens a freshly made archive inline and refreshes. So the window only learns about changes made by its own index job.

I'll move the search into a shared helper, Search(filter, keepView). RefreshSearch becomes MarkSeen plus Search(filter, false), which behaves as before. The new refresh path uses keepView, so it leaves playback alone. Before searching, it remembers the selected rows and the current row as pairs of recording and row, not as view positions. A new row from the other program may land before them, so a plain index would point at the wrong row. It also records the scroll values and how many rows were shown. After the search it fetches the model down to that count, maps the remembered keys back to rows, and restores the selection and the current index. Then it calls doItemsLayout so the scroll bars know the new range before I set them back. While the new count is pending, the count line keeps the old one, unless there was none.

The refresh must rerun what is shown, not what the controls now say, so SetArchive also has to clear a stored m_shownFilter, and Search keeps it. RefreshRows uses it. If it is missing, it falls back to RefreshSearch so filter errors are reported the usual way. F5 goes through the event filter and is ignored while exporting. A QTimer at kPollMs drives PollArchive. The poll skips when there is no path, when the index job is running, or when an export is in progress. If there is no archive yet, it tries OpenMadeArchive, since another program may create the file under that name. I'll pull that open-and-report logic out of OnIndexFinished. SetArchive also resets m_watch and calls Watch() once the archive is open, so the poll compares against the newly opened file. MarkSeen has to be called whenever rows are read. That way the end of our own index run, which refreshes, leaves the poll nothing to report, and the comment there says so.

ReadFilter currently checks From and To separately with TimeError. I'd rather call a RangeError on the filter using the window's field names, so the GUI and the CLI share one rule and one wording.

Tests should check three things. PollArchive returns false straight after our own index run finishes. A table-driven From/To test shared with the CLI options test must show the same accept/reject results and the exact TimeError text in the count line. An outside index run must show up in the open window with the selection kept, and must show up again after the window is reopened. I also need to confirm the poll stays cheap when nothing changed.